The GUI test helper that drives file dialogs through their steps is flaky under real window managers. It runs a step as soon as the dialog is viewable, but keystrokes the step sends can be lost if the window manager has not yet given the dialog the keyboard focus. Steps should run only once the dialog holds the keys. The rescue timeout is also a fixed 30 seconds, unrelated to the suite's configured wait.

Right now chooseAndWorkInEachDialog polls with a timeout action. It finds the shown FXFileDialog, checks that it is the modal window, that this is a new modal loop (getModalStarts differs from lastLoop), and that kgiTestRunUntil sees it viewable. Then it settles and runs the next step. Being viewable only means mapped. Under a window manager, focus is handed over on its own schedule, so a step that types into the dialog can send input to whatever still has focus. The fix is to widen the kgiTestRunUntil predicate so it also waits until kgiTestFocusWindow() equals w->id(). I considered forcing focus from the test, but that would hide real behaviour and could fight the window manager. Waiting for the focus the window manager actually gives matches what a user sees. I'll also extend the doc comment to say a step runs once the dialog has the keys, and add a short note at the predicate about why.

There is an edge case: if focus never arrives, kgiTestRunUntil probably gives up after its own wait, and the step is skipped for that pass. So the rescue timer must allow longer than one wait. I'll derive it from KGI_TEST_WAIT, at twice its count cast to FXuint, instead of the hardcoded 30000. That keeps the two timeouts consistent if the wait is tuned. A test should check that typing steps in each dialog land reliably and that every step still reports as run.